When a process reports an event while another process holds the event log's lock, the report is queued and returns success right away. If the append later fails, the record vanishes without a trace. Whoever reads the Application log then has no sign that anything is missing. We want every such loss counted and disclosed. The next record this process writes should be preceded by one warning record, from source "EventLog", saying how many records could not be written. Tests also need a way to wait until the queue has drained.

Today reportEvent appends at once when it can take the log's lock. When another process holds that lock, the record waits in an in-process queue of up to 1 MiB, and the call returns true. That mirrors Windows' event log service, which accepts a report before writing it. The weak spot is what happens when the deferred append fails. By then the caller has been told the record is in, so there is no error to hand back. The header says nothing about this case, and I take it the record just disappears.

I can't return a failure afterwards, and I don't want to give up the asynchronous behaviour, because that is the documented contract. So the loss has to show up in the log itself. I'll keep a per-process count of queued records whose append fails. Before the next record that this process writes, I emit a warning record with source kLostRecordsSource ("EventLog") and event kLostRecordsEventId (109), whose single string reads "N event records could not be written.". Event 109 is already "%1", plain text, so it needs no message table change. The count resets only once that notice has actually been written, so a failure that keeps going on is still reported later. The header comment has to describe all of this.

Tests need a deterministic way to know the queue has drained. For that I'll add waitForQueuedEvents(ms). It returns false when records are still waiting after ms, and each waiting record counts as handled once it is written or lost. While I'm in the header I'll mark reportEvent, deregisterEventSource, forEachEventRecord and readEventLog [[nodiscard]]. A dropped result from these hides the very failures this work is about. That means existing call sites that ignore deregisterEventSource, regCloseKey and similar have to cast to void. Those sites are in this test file, the service host and its tests. I probably need to check the rest of the project for others.

The test has to force a queued append to fail. It writes one record first so the log and the counter file Application.seq exist. It then opens the counter and takes flock LOCK_EX on it, as another process would, and reports twice; both should say true. Next it renames the log aside and creates a directory at the log's path, so the append cannot open a file. It then releases the lock and waits with waitForQueuedEvents. After that it restores the log and reports two more records. The expected log is four records in this order: the original 105, the warning saying 2 records could not be written, then the two 108s. The second 108 coming without another warning shows the notice is given once. One thing I need to check is whether the lock really sits on the .seq file or somewhere else.

There are edge cases. The process may exit with lost records still uncounted. Its notice can only go out when it next writes, so it is lost too, which I accept and will describe as "the next record that this process writes". The notice itself could also fail to append, and then the count must survive. It also has to be written under the same lock as the record it precedes. And it must count toward the log's size limit like any other record.

Separately, I'll add a "report SOURCE error|warning|information TEXT" command to the service host. Scripts such as the self-update can then log the way eventcreate does, with exit status 1 on failure. It gets a test that reads back the type and text of each case.